Several commands in the main window do nothing. Stitch, stitch side by side, the automatic reference-point search, Settings and Hidden Parameters fall through to an empty default. Double-clicking to set a reference point takes the clicked pixel as it is, with no magnified view to refine it. Users need these commands to actually stitch and search two images, open the settings, and place points accurately. Closing a window or quitting while a stitch or search is still running must not leave background work reading images that have already been destroyed.

Today `OnCommand` handles file, view and tool commands. Everything else, stitching and search included, lands in a default branch whose comment says those parts of the program are not there yet. `RunMicroView` resets both output points to (-1,-1), writes the clicked point into the pane the view reports, and returns true. No dialog is involved. The crop and reference-point hints go through `m_prompts.m_hint`, which returns whether "don't show again" was ticked, and the frame then clears the option flag itself. The destructor deletes every `CChildFrame` and nothing else. Nothing waits for background work, because there is none yet.

I'll give the frame a `CJobRunner` member, `m_jobs`, built from the application options and the job prompts. One catch: the prompts are copied at construction, yet tests (and the frame itself) replace `m_prompts.m_jobs` callbacks afterwards. If the runner keeps a snapshot of the std::functions, those replacements never take effect. So I'll hand it forwarding lambdas that capture a reference to `m_prompts.m_jobs` and look the callback up when a box is shown. This depends on `m_prompts` being declared before `m_jobs` in the class, which still needs a check in the header. The settings prompt offered before a stitch is then overwritten to run the real Settings command, so the same sheet and its updates apply in both places.

`OnSearch` and `OnStitch` gather both pane views and the window orientation. A stitch probably spins an event loop while the worker runs, so the source window could close meanwhile. I'll watch it with a `QPointer` and place the result through `PlaceStitchResult` only if the window still exists and a result came back. Stitch commands stay ignored in auto mode, and a null child is skipped. `RunMicroView` will find the child that owns the clicked view and pass both views, their titles, the clicked pane, the point, which point is being set and the side-by-side state to the micro-view prompt. If no child owns the view it returns false rather than inventing a point.

Shutdown needs care. Before deleting children, the destructor must disconnect the MDI area's signals to this frame, so that subwindow teardown doesn't call back into a frame already being destroyed. It must also call `m_jobs.WaitIdle()` so no cancelled worker still reads pane images. Each child's `closeEvent` waits in the same way.

Around these, the frame has to implement the result-host and settings-host interfaces:
- `NewDocumentWindow` becomes an override.
- The host also needs pan-view and message forwarding.
- It needs retitling, relayout and recoloring across all windows.
- It needs to toggle the crop dialog on every pane.
- It tracks the open sheet.

`CChildFrame` gains pane title and path accessors and `RetitlePanes`. The hint prompt changes shape: it takes the string id and the show flag by reference and updates the flag itself. The two hint call sites shrink accordingly, and the `LoadString` calls and the `QCheckBox` dialog leave this code.

Tests should pin down several things. A job message or question reaches the replaced `m_jobs` callbacks, which proves forwarding works after construction. The reference-points-needed prompt is counted. A stitch result is placed into a new window, and nothing is placed once the source window is closed. Ticking a hint clears its option. And a frame can be destroyed, or a window closed, while a job has just been cancelled.